A termination request such as kill, Ctrl+C or a closed terminal can arrive while the convert dialog is turning the legacy configuration into the new one. Today it can cut that work off halfway. The program should wait until the conversion finishes, with the user XML written and the legacy file gone, then close the dialog on its own. After that, signals should behave as normal again.

The convert form runs its conversion when ContBtn is clicked. It pauses between steps to show progress messages, and SetStepPause controls how long those pauses are. A SIGTERM that lands in one of those pauses can probably end the process before the legacy file is fully converted, leaving half a configuration on disk. The termination watcher probably provides the pieces I need: it takes over the termination signals, reports the ones it receives, and has a Release that puts the default handlers back right away. That is better than blocking the signals with a mask, which would need its own cleanup. I still need to look at how the form calls these, and whether a start-up path ends the program at once.

So for the length of the conversion the form should hold the termination requests and remember one that arrives. When the conversion is done, it should release the handlers and, if a request came, close itself. The test sets the step pause to 0, raises SIGTERM from a zero-delay single-shot timer so it lands in the first pause, then clicks the button. It should check that the user XML exists, that the legacy file is gone, that the form is hidden, and that the SIGTERM handler is back to SIG_DFL.